The transport state in SessionState is loose today: portKind, the raw openPort pointer and writeTimedOut sit side by side, and each caller (frame sender, tests, CLI) pokes at them directly. The send rule, covering how a MIDI or serial outcome sets writeTimedOut, lives in the free function sendFrame. These fields should sit in one transport object that owns the send behaviour, and every reader should go through it, so the rule is kept in one place.

sendFrame in the frame sender now checks portKind and openPort itself. It hands the encoded frame to the port and stores writeTimedOut as 0 only when the outcome is Taken. Every other reader reaches into SessionState for the same three fields: the CLI send path checks writeTimedOut and portKind after sending, MyThread2 clears portKind, and startOnPort checks it. The fields are grouped into a Link held as state.link, and Link does the sending, so sendFrame only forwards a Frame.

In this CLI file, the only work is to read state().link.writeTimedOut and state().link.portKind. The messages and return codes stay as they are. The existing tests should keep their meaning once they are moved to link. A frame dropped with no port leaves writeTimedOut at 1. Each send sets the flag from its outcome, and a MIDI send counts as delivered when it is Taken. Setting processState must not depend on the port. Tests should set the port through link.setPort, not by assigning the pointer.